Failures reported under key 0x83 by the 3-D kernels currently all come out as the generic tkProcedureFailure. That tells callers nothing about the cause. A non-finite input or an overflow, a ray with no z component, and a zero quaternion should each become a meaningful core-library exception, as the geometry singular case already does.

Right now convertGeometryFailure recognises only CMATH_STATUS_SINGULAR and turns it into tkMathError::Singular(). Every other 0x83 status falls through, and per the file's header comment it becomes tkProcedureFailure. The 3-D kernels report on the same key, so their statuses for non-finite input, a ray parallel to the image plane, and a zero quaternion all end up as that generic failure. I'll include proc/c3d_status.h and cast the status to cstd_status once. The non-finite case and the ray-in-XY-plane case go to tkInvariantFailure, each with its own message, because both are violated preconditions rather than numerical singularity. A zero quaternion can't be normalised, which is a genuine singularity, so it joins CMATH_STATUS_SINGULAR as tkMathError::Singular().

I'm not adding a separate converter or key for the 3-D kernels, since they share 0x83. The header comment needs updating to say the key covers the 3-D kernels too. I should also check that the new C3D codes don't collide with the cmath codes. Tests should pin down each of the three new statuses to its exception type and message, confirm that singular still maps to Singular, and confirm that an unrecognised 0x83 status still ends up as tkProcedureFailure.